The modal waits of the GUI thread spin at present. They process messages, sleep one millisecond, look at their condition, and do it all again. The calibration plug-in's pump wait and the example's pump loop both work this way. That burns CPU for the whole wait, and it still picks up a new echo, piece or confirmation only on the next pass. Such a wait should sleep until something actually happens: a message posted to the GUI thread, or word from the data path that new data has come. A timeout must still end the wait. The new waiting needs a test that shows it wakes early and ends on time.

Today PumpWait runs ProcessHostMessages and PumpUntil runs ProcessMessages, and then they sleep_for one millisecond in a loop until their condition holds or time runs out. Nothing tells them that the condition may have changed. They can only poll, and polling often is what makes the wait responsive. I want a blocking wait, WaitForMessages(ms), that returns when a message reaches the GUI thread, when another thread calls WakeMessageWait(), or when the time is up. The producers then call the wake after they change state. TCorrectix::Process does this after it handles an echo or builds a piece, and the example operator does it after it records confirmations and sweeps.

I am not making each wait sleep on its own event. That would mean threading a handle through every caller. One shared wake keeps the callers unchanged apart from where they sleep. I still cap each sleep at a 20 ms slice, so that any state change that no one signals shows up within that time. PumpWait has to check done() before it sleeps, or it would stall on a condition that is already true. It also has to clamp the sleep to whatever time is left. PumpUntil returns as soon as done() holds after processing messages.

The test should establish a few things. First, a Post from another thread ends a long GUI-thread wait far earlier than its timeout. The wait may return on the arrival and only run the handler on the next call, so the test allows a second wait. Second, a WakeMessageWait from another thread also ends the wait early. Third, with no post and no wake, a short wait runs for about its full length and does not return at once. Fourth, a wait on a thread other than the GUI thread can be woken too. The test drives that case by waking repeatedly until the waiter reports that it is done.